On SQLite, PACK compacts the whole database file no matter which table it names. The program's shut-down packs sixteen tables in a row, so today the same file is rewritten sixteen times, which makes shutting down slow on larger databases. What is wanted: the first PACK on a connection still compacts, and later PACKs answer as done with no error while nothing has changed. Any change to the database compacts again, whether it came through this connection or another, or is a change to the schema. PostgreSQL's per-table VACUUM stays as it is, and so does refusing PACK for a table that does not exist.

Right now, when the table is found and AutoCommit is on, the SQLite branch of sendImmediate's PACK handling runs a plain "VACUUM" through executeParams. That rewrites the whole file each time, because SQLite has no per-table compaction, unlike the PostgreSQL path, which vacuums the quoted table. After one VACUUM, the next fifteen on an unchanged database do nothing useful and cost a full copy each.

My plan is to keep a snapshot of the database's change state on the Impl, taken right after a successful VACUUM, and to skip the VACUUM when the current state matches that snapshot. One query reads three counters. total_changes() covers this connection's row changes. pragma_schema_version covers schema changes. pragma_data_version moves when other connections commit. A simple "already packed" flag would miss a change made by another connection, so it isn't enough. Reading the counters runs through queryParams, which overwrites sqlCode, sqlDbCode, sqlNRows and sqlErrText, so I save those first and put them back afterwards. The VACUUM's own result, or the skipped path's resetResult, is then what the caller sees. If the counters can't be read, nullopt becomes an empty snapshot, and an empty snapshot always compacts. The snapshot is cleared before each attempt, so a failed VACUUM is never treated as done. freeHandles also has to clear it, so a reconnect compacts again.

The test should add deleted rows to create free pages, then check four things. The first PACK leaves zero free pages and moves another connection's data_version. Repeated PACKs, in different case and with a trailing semicolon, return 0 with empty sqlErrText and leave data_version alone. A missing table is still refused with -1. A change from the other connection, and one from this connection, each bring a compaction back. Finally, integrity_check should report ok and the rows stay whole.